Dropping a waiting delta forecast right after creating it can end its read-ahead scope while the dictionary prefault helper is still running. The helper can then read state that no longer exists, which AddressSanitizer reports. Teardown must wait for the helper first.

In ReadAhead, a HelperThreads<1> named prefault is declared before the PrefaultStop named read. The helper's lambda captures read by reference and checks read.stop while faulting in the dictionary from its end. Locals are destroyed in reverse order, so read goes first and prefault is joined afterwards. When the forecast is dropped, ReadStretches returns early, and a helper still working through a large dictionary reads read.stop after it is gone. Reordering the two locals would fix this, but only by a convention that is easy to break. I would rather make the helper a member of PrefaultStop, so one object owns both the stop flag and the thread. Its member order or destructor then has to set the stop and join before the flag is destroyed, which I still need to check.

The test builds a 4 MiB patch so the dictionary is large, and constructs a waiting DeltaForecast that is discarded at once. It runs 20 rounds because the helper sometimes finishes first. It should run clean under AddressSanitizer.